Console lines that echo text from outside, such as login names, uploaded file names, bot names and long request bodies, have no common length limit. Where text is cut, the cut can fall in the middle of a UTF-8 sequence. Names of any length should print as one short line with their full length stated, and no cut should ever split a character.

In this file, `cutForConsole` and `printableRawBody` both shorten text to `MAX_PRINTED_BODY` bytes and then append `lengthNote`, which reads "... (N bytes in all)". `printableRawBody` cuts before it escapes, so a body full of control bytes cannot grow fourfold. Both cut at exactly that byte count, which can land inside a multi-byte UTF-8 character. Other places also need a bounded printout: the failed-login line, the uploaded file name, and the bot username. So the cutting logic belongs in the platform helpers next to `printableText`, and it should not be copied into each caller. I'm moving it there as a length-limited `printableText` and a plain `cutText`. Both step back from the limit until they reach a byte that is not a UTF-8 continuation byte.

This file then keeps only thin calls to those helpers, and its local helpers go away. `printableBody` still renders compact JSON first and indents only if the result fits. Tests should cover a cut that falls mid-sequence, text exactly at the limit staying whole, and the length note naming the original size. They should also check that control bytes are escaped only after the cut.